Delta-v readouts currently call a burn's Δv a value "in Trajel's convention" and pair it with a supposed SI figure that is really the same number in m/s. This misleads students: Δv is orbital mechanics and does not depend on the engine. The Δv should be shown once, in km/s, under a plain label. Only the engine's figures should carry the convention note, namely its SI-equivalent thrust and what a real engine of the same Isp would burn.

Today the orbit panel's label is "Δv du dernier tir (convention de Trajel)". The readout reads its value under titre_delta_v_convention(), and the totals print delta_v_et_si, which puts the km/s figure beside the same number in m/s. That framing is wrong. The convention only makes the engine 1000 times stronger per newton. The orbit's Δv is still the Δv. So I am dropping the qualifier and the fake SI pair. I'll give a plain titre_delta_v() ("Δv") and delta_v_fr for formatting. The engine-specific truth moves into rows built by lignes_convention_moteur: the SI-equivalent thrust in kN, and Tsiolkovsky propellant with g0 = 9.80665. That second row only appears when Isp and the initial mass are positive, and no rows appear when the model has no convention.

In this test I rename the panel label to "Δv du dernier tir" in all three checks. The checks still cover "aucun tir" before firing, equality with the readout's value after the burn at "20", and the " (orbite précédente)" suffix after the reset. The readout lookup now goes through titre_delta_v(). The journal, the export table and the readout test change alongside, and the label in the panel's own code probably needs the same rename.